The tax-QR check's header publicly declares the accepted validation endpoints, though only the check itself should need them. Keep the list private so the check is the only gate, while every address the check passes or refuses today stays the same.

The header declares `extremos_qr_tributario()`, which returns a reference to a `std::array` of two string views holding the production and pre-production endpoints. That declaration is the only reason the header includes `<array>`. Callers only need the validation function and the constants `qr_fuera_de_la_aeat` and `maximo_bytes_qr`. Exposing the table invites code elsewhere to depend on it or assemble addresses from it. I still need to search the project for other users, tests included, before dropping it. I will move the table into the source file with internal linkage rather than keep it public behind a comment. The source file then has to include `<array>` itself.

The same tidy-up renames the string-view overload of `leer_argumento_documento` to `leer_argumento_documento_de_texto`, so its tests pass a literal without a cast. It also adds `#undef COMPROBAR` at the end of the file that uses that macro. For the QR check, a test should pin down that a `blob:` address wrapping the official endpoint is refused as outside the agency, even though the https address sits inside it.